Events held in Redis (those whose records are written but which may not be in the queue file yet) are kept in a list. A transaction that is resent after its reply was lost can hold the same event twice, and each release has to remove every copy, so its cost grows with the number of events held. We want each held event kept only once, a release whose cost does not depend on how many are held, and held order kept. Events that an earlier version left in its list must still be queued at the next start, ahead of everything else.

At present monitor_server keeps held events in a redis::list at monitor_server:events_unqueued. hold_event appends to it and release_event removes every copy, because a resent transaction may have pushed the same JSON twice. That removal has to scan the list. Since no two events share the same text (each has its own uid), a set keyed on the text is the natural shape. I'll switch to a sorted set at monitor_server:events_held, scored by a growing m_last_hold counter, so members keep the order they were held in. A re-run ZADD of the same member then leaves one entry. A plain set would lose the order, and the start-up replay depends on that order. The redis context needs a get_sorted_set that accepts type "none" or "zset", and ZADD/ZREM should join like HSET/SADD so a batch with many holds stays compact.

Upgrades are the edge case. A run from an earlier version may leave events in the old list, so the list key has to stay known. adopt_listed_events moves those entries into the sorted set with scores below 0, which puts them ahead of any new hold, and then the list goes away. held_events stops being const because it may do that adoption. release_oldest_events has to work against the sorted set.

The tests should now count held events with ZCARD on events_held. The start-up test should seed both keys: the set with e2 and e3, the list with e0 and e1. It should then expect the queue file to hold e0, e1, e2, e3 in that order, and EXISTS on both keys to return 0 afterwards. The fault and synchronizer tests that counted the list need the same switch to ZCARD.